Sources still pull in a catch-all records header and a placeholder header, so nobody can tell which module actually supplies a given type or global. The wanted outcome is that each file names the specific module headers it depends on. Window-selection calls should also use a named window rather than a bare zero, so the code says what it means.

This file currently reaches aircraft, flight, settings, view and world declarations through "sim/records.h" and "sim/shell/placeholders.h". Those two headers hide where `set`, the plane and flight state, and the drawing helpers come from. I am swapping them for the headers that really declare what this file uses: pln, atm, flt, rel, msc, do_movie, set, drplane, lights, scn, storm, traffic, env and terrain. Sibling files are getting the same treatment, for example the ones moving to pln/flt/ins and pln/msc/ins. A full, explicit list is better than keeping records.h as a shim, because a shim would let the hidden dependency come back without anyone noticing. I may have missed or over-included a header, and only the compiler will tell me which.

While in `copy_to_screen`, I am also changing `MACIBM_startwind(0, 0)` to use `MAIN_WINDOW`. This only holds if that constant equals 0. I still need to check where it is defined and what its value is, so the screen copy keeps targeting the same window. The real test is a clean build. After that, a replay view and a windowed view should both still copy to the main window.